When a trader asks to hedge a runner, the request parser does all of the hedge's work up front. It cancels the closing bets, takes over the runner's bets, sizes the first bet, and settles what the cancelled originals had matched. Only after that does the closing pass see the hedge. That means two code paths judge and account a close.

The hedge's record should drive all of it through the runner's closing pass, as every other close does. That includes stating what the originals with pending tools had matched before the hedge. That claim should be checked against the exchange's current orders, so a match reported late is not counted twice and not lost.

Today `passHedgeLocked` gets the sight, the market state and two outputs: `places` for placements to file and send, and `told` for the rest. It has no way to hand back a claim about the originals. The removed comment in the request file shows the parser cancelling first and counting each bet by what matched before the cancel. Where the cancel was not confirmed, it asks the exchange's current orders at once. Moving that into the record means the pass has to carry the claim out of its locked section. Asking the exchange while `runnerLock` is held would stall every other close on the runner.

So I let the pass record, under the lock, what it read for each placed original: matched cents and the take-profit stake placed for it. That goes in `OriginalsAtRead`, keyed by bet id. Each runner the hedge closes, the paired runner included, is pushed onto `HedgeClaims` with that snapshot. After the hold, the pass calls `claimMatchedBeforeHedge` per runner. That call takes the runner's lock again itself and asks the exchange for current orders.

The tricky case is a match reported between the read and the claim. If the take-profit has already placed for it, it belongs to the take-profit, not the hedge. Otherwise the exchange's figure stands. The take-over the record asks is done at once in the pass, and the record then passes again, so the first bet is judged after the take-over.

Tests should pin down several cases:
- a paired hedge produces claims for both runners;
- a match arriving after the read, with a take-profit already placed, is not claimed by the hedge;
- an unconfirmed cancel is claimed by the exchange's matched amount;
- a claim never exceeds the position.